Loading the settings reads many keys from Quorvane.ini. Today every key lookup reads the file from disk again and walks all of its lines. Loading should read the file once and then answer each key quickly. The answers must stay exactly the same as the ones the single-key reads give, including the Windows INI rules.

Today ProfileText::find walks the stored lines on every call. That is the only way to query an INI text. On top of it, readProfileString and readProfileInt read the file afresh on each call. A caller that loads all the settings therefore pays one file read and one pass over the lines per key. I want a read-only index beside ProfileText: one pass over the text builds a map from folded section name to a map from folded key name to value. Folding uses the same character rule as sameName, and I lift that rule into shared helpers. I also pull the line splitting out of the ProfileText constructor into a helper, so that both classes break lines, including CR LF, the same way. A loaded-profile wrapper then keeps this index along with the file state.

The index has to keep the find rules. Lines before the first section are ignored. Only the first section of a given name counts, so a repeated section must get no key map at all. Only the first occurrence of a key counts, which try_emplace gives me. A malformed header such as "[unclosed" does not start a section, so the key under it stays in the previous section. The test should run the same cases through the text, the index and a loaded file, with both LF and CR LF line ends. A second test should check that int and string reads match the single-key reads, that Missing and Unreadable files hold no keys, and that the loaded data does not change after the file is rewritten.